The comment above `byUnit` in `SearchStockSerial` misdescribes the query's two access paths. It says the unit's index returns matches in the result's order. Maintainers need an accurate note on how each path orders its matches and why neither has to sort every match before the first rows come back.

Right now `SearchStockSerial` collects its criteria with `add`, and `byUnit` is true when `where` is already non-empty at that point. That covers the serial-or-description match and `s.location_id`, plus anything added earlier in the function. It is taken before `s.status_id` and the active flag are added. The comment says the unit's own index "hands its matches out in the result's order". That is misleading. Those indexes order the units by the unit's item, not by whatever order the result is finally given. Otherwise the stock record's criteria drive the search and the units are found item by item, following the stock's order. The point worth recording is that both paths return rows already in a usable order, so neither forces a full sort before the first rows.

I am only rewording the comment. The `byUnit` condition and the criteria order stay exactly as they are, so behaviour does not change and no test is needed. I still need to check the claims against the query that branches on `byUnit`, probably further down, so the new wording matches what that code actually relies on.